The source tree is being reorganised: the former top-level header folders now sit under "framework/" (core, forms) and "platform/" (rtl, vcl, win, net). Includes that still use the old short paths stop this file from building, so they need to point at the new locations.

This file registers TXQVSystem and pulls in headers through their old short paths. Three are from "core/" (XCore.System, XCore.IO, XCore.Strings). The rest come from "rtl/", "vcl/" and "win/", including StrUtils, Units, ImgList, Metrics, ShellExecute and SystemFolders. After the move, core and forms headers live under "framework/" and the runtime, VCL, Windows and net headers live under "platform/". The other files being updated follow that same mapping, so I apply it here too. Only the directory prefixes change. The header names and their order stay the same, so what gets included does not change.

I could instead add the old roots back to the include search path. But that keeps two ways to spell every header and hides the new layout, so I rewrite the paths. It is probably worth a project-wide search for any leftover "core/", "rtl/", "vcl/" or "win/" prefixes. Nothing here needs a new test. The real check is that the project builds and the existing tests, such as the one using ShellExecute and ImgList, still pass.